A topic's mastery and its weak-topic weighting should take the child's answers from the daily practice into account. Those answers should count by their score alone, because they carry no time of their own. They must not drag the topic's usual time per question toward zero or make its pace look fluent.

Today masteryOf() pushes secondsPerQuestion() of every sheet in the topic into the paces and takes the median as usualSecondsPerQuestion. fluent() sums seconds and questions over the last three sheets. Once sheetsByTopic() gathers the daily practice's shares into a topic, those rows have no real time, so they would distort both the median and the fluency check. I keep them in for scoring: the last score, the needs-work threshold and the score part of fluency. I skip any row marked share when working out time. A topic may have only shares, and then there is no median to take, so usualSecondsPerQuestion becomes 0, and I note that on the field.

This header only gets comments. The kUsualTimeSlack explanation says how shares count, and the field notes the zero case. The weak-topic header gets matching notes. Tests should pin down three things. First, the median ignores shares. Second, a share-only topic gets 0. Third, three high-scoring recent sheets that include shares are judged fluent on the timed ones alone. What fluent() does when every one of the last three is a share still needs a look, because then the summed questions are zero.